The conversion step that seeds the cash desks and the bank row (Konwersja_234) breaks when the owner's bank name or account number in Setup is longer than its column in KASYBANKI. The bank row should be written with the text cut to the column width. The full text should stay untouched in Setup. This matters because a failed run leaves a state that later runs cannot recover from.

Right now Konwersja_234 adds the cash desk row, then a bank row. It copies the Setup values for "w:bank" and "w:konto" straight into fields 1 and 5. Those columns hold 50 characters. When an owner's bank name or account number is longer, the bank row's write fails after the cash desk has already been written. On every later run the table is no longer empty, so no bank row gets seeded and the step stops at the bank lookup. That is the real harm, more than the lost characters. My fix is to trim each of the two values to 50 characters before assigning it, using the existing NzStr_Dl helper. I'll wrap it in a small local function so the rule lives in one place. I'm cutting the text instead of widening the column, because changing the schema reaches into other code. I'm also leaving the Setup row alone, so it still holds the whole text.

The test sets W:BANK to a Polish name longer than 50 characters that contains multibyte letters, then runs step 234. It checks that the 'B' row's name is the first 50 characters and that Setup still holds the original. The multibyte letters also check that the cut counts characters, not bytes.